The benchmark source puts the opening brace of each function on its own line. That clashes with the attached-brace style used elsewhere, and probably trips the formatter check. Please bring this file in line so each function's opening brace sits at the end of its signature line, as in the rest of the codebase. No behaviour or benchmark logic should change.

In this file, Dispatch, BM_ProcessReplacingFloat, BM_MidiQueueAddFlush and BM_Chunks each put their opening brace on a separate line after the signature. Other constructs in the file already use the attached style: the anonymous namespace, the one-line SilentHost body, and the range-for over state. Functions are the odd ones out. The likely cause is that the file was written before the brace rule was settled, or with an older formatter configuration. I want every function brace attached to the signature, with bodies, comments and BENCHMARK registrations left byte-for-byte as they are apart from that.

For Dispatch, the brace goes after the closing parenthesis on the continuation line that holds the default argument for opt. The alignment of that continuation stays as it is. I'll go through any other function definitions further down the file too, so the style ends up uniform rather than half-converted. Hand-editing is fine, but running the project's formatter is better, because it also catches spots I might miss. Whether the formatter config needs to change is something I still need to check. If it lacks the attached-brace setting, it would undo this edit. Nothing functional should change, so the checks are that the benchmarks build and register the same cases (Arg 64 and 512 for the float process benchmark), and that the formatter reports a clean file.